The attachments argument is split into paths twice per send, once when the arguments are checked and again when the message parts are written. The paths that get checked are not guaranteed to be the ones that get sent, and arguments and message parts depend on each other's headers. I want the caller's list split once per call and that one list used throughout. The reply scanner's result handling should also be easier to read, with unchanged behaviour.

Right now check_arguments calls attachment_paths(args.attachments) through attachment_names_safe, and write_body_and_attachments calls it again from the MailArguments it receives. To make one split feed both, I split the list in send_mail before the checks and pass the resulting vector down through converse and write_message. check_arguments takes it as a parameter, and write_body_and_attachments takes only the body pointer and the paths. That lets the arguments source drop its include of the message parts header and lets the message parts header drop arguments.h. Its source file still needs that header for given(). I also plan to stop write_body_part building a std::string copy of an unquoted body just to write it. That assumes writer.write accepts the text directly, which I still need to confirm.

In scan_reply, every exit except the need-more one currently assigns a status to a shared ReplyScan and returns it. The need-more exit depends on whatever the default status of ReplyScan is, probably need_more. I would rather name each result outright: a malformed value, a need_more value with zero code and consumed, and a complete value built in place with the parsed code and position. The test for the final line stays the same, written as the line being exactly three characters long or its fourth character not being a dash.

Tests should pin down that scan_reply results are identical. That covers leading white space past max_reply_line, an overlong line, a line count above max_reply_lines, a partial line, a short terminated line, multi-line replies, and a bare three-digit line. They should also check that an attachment with a control character in its base name is still refused with SMTP_ERR_ARGUMENT, and that a mail without body and without attachments still gets the empty text part.